A client connection today only treats connection-scope FLOW_UPDATE frames specially. Any other informational frame the server sends with session id 0, such as ERROR_RECOVERABLE, RETRY_AFTER, BACKPRESSURE or TRACE_CONTEXT, goes into the control queue. There a flood of them can fill the queue and stall sessions, and one can be mistaken for the answer to a pending session open. The client should consume every such frame as it arrives and keep the newest of each kind. Callers need a way to read that newest frame by type and a count of how many have arrived.

Right now the driver's `route` has one special case for id 0. On the client side, a packet of type `MessageType::FlowUpdate` goes to `flow_updates_->keep` and the driver continues. Every other id-0 packet goes through `send_control`. `ConnectionFlowUpdates` holds one `latest_` packet and a `received_` counter under a mutex. So a single kind of connection-scope frame is absorbed, and all the others compete in the control queue with real open answers.

That is the cause of the trouble. The control queue exists to carry answers, and by the header comment the client settles a request's debt with whatever it takes as an answer. A stray ERROR_RECOVERABLE or ROUTE_HINT therefore either gets taken as an open's answer or piles up until the reader drains it. These frames inform the client; they never answer anything. They belong with FLOW_UPDATE.

I could add more `if` branches for each type, or widen the single `latest_` slot to hold any of them. Separate branches repeat code. A single slot is wrong because a later RETRY_AFTER would overwrite the newest FLOW_UPDATE. I'll generalise the holder into `ConnectionScopeFrames`. It gets a static `holds(MessageType)` that lists the informational kinds: FlowUpdate, Backpressure, CreditUpdate, CapabilityNegotiation, DegradeProfile, RouteHint, ExecutionHint, TraceContext, ErrorRecoverable and RetryAfter. It stores the newest frame per type in a map, using `insert_or_assign`, and offers `latest(type)`. `received()` stays one total across all kinds. The server side keeps sending everything at id 0 to control, as before. Anything that can be an answer, such as session-open replies, must stay out of the list. That needs a careful check when I pick the set.

The rename spreads outward. `DriverStart` needs a `connection_scope` member in place of `flow_updates`. `MultiplexedConnection` stores `connection_scope_` and exposes `connection_scope()`. On `QorvClient`, `connection_flow_updates_received()` becomes `connection_frames_received()`, and there is a new `latest_connection_frame(type)`. `latest_connection_flow_update()` keeps its parsing and malformed-length check but reads its frame through `latest_connection_frame(MessageType::FlowUpdate)`. The header comment should describe the wider behaviour. Other callers of the old names probably exist, and I still need to find them.

The test should send more frames than a queue holds, alternating FLOW_UPDATE and ERROR_RECOVERABLE. Then it checks four things. A session result still arrives. The total received equals the number sent. The newest FLOW_UPDATE and the newest ERROR_RECOVERABLE each hold their own last values, which proves the kinds are kept apart. And a session open completes correctly while such frames keep arriving in the middle of its exchange.